On Windows, the application data folder is looked up through a fixed-size buffer of MAX_PATH characters. A user whose roaming application data path is longer than that gets no folder at all, and the application cannot find or create its data there. The lookup should return the full path whatever its length, and it should keep user names written outside the ANSI code page intact, as it does today.

Today systemAppDataPath on Windows calls SHGetSpecialFolderPathW with CSIDL_APPDATA into a wchar_t buffer of MAX_PATH + 1. If the call fails, the function returns an empty string. The wide call already avoids damaging non-ANSI user names. The problem is the fixed buffer. That API is also deprecated in favour of known folders, and with the fixed buffer a longer profile path cannot be reported. I am switching to SHGetKnownFolderPath with FOLDERID_RoamingAppData, which is the same folder CSIDL_APPDATA names, and KF_FLAG_DEFAULT. The system allocates the result itself, so there is no length limit.

The catch is ownership. The returned PWSTR must go to CoTaskMemFree even when the call fails, so I free it unconditionally, and freeing nullptr is harmless. I read the string only when the call SUCCEEDED and the pointer is non-null; otherwise the function returns an empty QString as before. CoTaskMemFree is declared in objbase.h, so I include that in place of windows.h. I still need to check that the link libraries cover ole32, though Qt probably already pulls it in. A test should confirm the function returns a non-empty, native-separated existing directory on Windows.